When the "S" mark in a plot falls near or past the edge of the sheet, its letter label is still written, even though the window clips the cross and circle away there. The letter then stands alone or gets cut off. Only write the letter when it fits on the sheet along with its mark.

Plot::polmarke builds one HPGL string holding the cross's two strokes and a circle of radius 50k around (px, py). It then always appends a pen-up move to (px + 60k, py + 20k) and the label "S". Off the sheet, the plotter window cuts away the cross and circle, but the label is still emitted. On the paper it ends up as a stray or cut-off letter with nothing to name, or the text command lands outside the printable area.

I'll make the label conditional on its anchor lying on the sheet. That means px and py are at least 0, px + 60k is below B, and py + 20k is below H, with B and H cast to double for the comparison. The cross and circle stay unconditional, because the window already handles their clipping. The strict "<" at the far edges and ">= 0" at the origin need care. A test should place marks inside and just outside each edge and check that the "S" label appears only in the first case.